A document opened as windows-1252 gives no sign, while it is being edited, that the user has typed or pasted characters that code page cannot hold. Such a document will really be written as UTF-8, but the status bar keeps showing it as windows-1252. The editor should notice text brought in by an edit (typing, paste, undo, redo), not by loading a file, so the window can tell when the save format has to change. It should look only at the new text, never rescan the whole document.

Today the modification handler in TMemo reacts to the before-insert and before-delete notices. It clears anchorLine_, calls editStarting, and calls lengthChanging with the position and byte count. After the burst of edits, editStarting posts one queued callback that works out the current line's length. Nothing ever passes on what was inserted. The catch is that SC_MOD_BEFOREINSERT fires before the bytes are in the buffer, so the text cannot be read at that moment. I will keep the position and byte count in insertedAt_ and insertedBytes_, and read them back later through SCI_GETRANGEPOINTER in a new reportInsertion, which emits a new inserted(QString) signal. It runs at two points: at the next modification notice, before that edit changes the buffer, and in the queued end-of-burst callback. That way each insertion is reported once, without waiting for a burst to end.

I considered two other ways. Using the after-insert notice would mean a second path through the handler. Having the subform rescan the whole text on every change is what the requirement rules out. Loading must stay silent, so I only record when !loading_, and setText resets insertedAt_ to -1 along with its other state. As a guard against a stale record, I skip it if at + bytes exceeds SCI_GETLENGTH. A null pointer skips it as well. The bytes are UTF-8, so QString::fromUtf8 fits.

On the subform side, I connect inserted and test fitsWindows1252 only on the new text. The first time it fails, I set a sticky flag that makes savedEncoding report UTF-8 and emit saveFormatChanged for the status bar. Tests should check three things. Typing or pasting a non-1252 character into a 1252 document flips the status text to "UTF-8, CR LF". Loading such text does not report an insertion. Undo and redo do report.